After start-up the program stays in the tray holding on to memory it used and already freed while reading the settings and alarm files. That memory should go back to the operating system once the window is up, so the idle footprint stays small.

Right now main shows Form1 and calls SetApplicationIconWhenExposed, which probably defers setting the window icon until the first expose. Nothing hands freed heap back to the system. The start-up reads of the settings and alarm files allocate and then free, but glibc's allocator tends to keep those pages, so the resident size stays higher than needed for a program that mostly sits idle. Calling malloc_trim(0) from <malloc.h> releases them. The right moment is after start-up is done, and the first expose is already a hook for deferred work. So I want one general WhenFirstExposed helper that takes a callback. It sets the icon via QApplication::setWindowIcon(ApplicationIcon()) and trims in the same place, instead of adding a second, separate deferral.

The old icon-only helper then needs to be replaced or removed wherever it is defined, probably in TrayHost. Its users also need a look, to check that they still get the icon with all seven sizes. The callback has to run exactly once, even if the window is exposed again later. malloc_trim is glibc-specific, so any non-glibc build would need a guard. It is worth checking whether the project targets other platforms. A test should pin down that the callback fires once, on the first expose only, and that the window icon is set after show.